Today, any program on the session bus can emit the notification service's ActionInvoked or NotificationClosed signal with a guessed id. A forged ActionInvoked makes us run the action, opening a stock page as if the user had clicked our notification. A forged NotificationClosed silently drops the action for a real notification. Only signals from the service that showed a notification should count for it. Signals from any other bus connection should change nothing.

Right now listen() connects ActionInvoked and NotificationClosed with an empty service string, so any sender matches. actionInvoked looks the id up in m_actions and runs the stored function for the default action. notificationClosed removes the id. Nothing checks who sent the signal, and ids are small counters that another program can easily guess. The fix is to remember, for each notification, the unique bus name that answered our Notify call. That is reply.reply().service() in the async watcher. Then each slot takes a trailing QDBusMessage, which gives the signal's sender, and compares the two. I could instead pass the service name to bus.connect, but a single match made in listen() says nothing about which connection showed a particular id. Recording the sender per notification is more exact. It probably also behaves sensibly if the service restarts: the new owner cannot act on or close the old owner's ids.

m_actions becomes a small struct holding the service name and the callback. The header needs a forward declaration of QDBusMessage and Q_MOC_INCLUDE for moc. I copy the callback out with value() before calling it, so the call does not run through a reference into the hash. A close from the wrong sender leaves the entry in place. The test should start a second server on its own connection, have it invoke action 1, and wait a moment. No URL should open. The real server's invoke should then still work.